Opening a level with a large filled polygon, or building a physics polygon with many vertices, is slow because the cost grows much faster than the vertex count. Loading should stay roughly linear in the number of points while giving the same vertices, rectangle and handle colours. Separately, the physics polygon shape pretends to be storable with a placeholder "invalid-polyshapeitem" key it can never use. Only the stored "fill" polygon should present itself as storable.

Today both AbstractPolyItem::read and the PolyShapeItem constructor add vertices one at a time through addPoint. Each call appends a handle and then runs calcRect and colorNodes over every handle, so n points cost O(n²). There is also a hidden per-handle cost: createHandle calls setPos, which fires PolyVertexHandle::itemChange, and that runs owner->nodes.contains(this) over the whole list. I will add a batch addPoints that reserves space, appends every handle and then updates the rectangle and colours once, and use it in both places. addPoint keeps its single-point behaviour. In the handle I will add a placed flag that createHandle sets after setPos. The itemChange guard checks it first and does the contains check last, so placing a handle no longer scans the list and a grabbed handle never does. colorNodes can also build its two brushes once, outside the loop. Because addPoints appends through createHandle rather than addPoint, the PolyShapeItem constructor still skips its own addPoint override, as it does now.

On storage, AbstractPolyItem inherits IONode with key left pure, which forces PolyShapeItem to invent a dummy key. I will move IONode onto PolyItem, keep read and write on the base as plain methods, and have PolyItem forward to them. Callers that reach key, read or write through an AbstractPolyItem pointer still need a look. TriGradientItem's empty read, write and "gradient" key should probably go as well. Tests should check that a fill loaded with many points has its vertices in order, the last handle red and the rest yellow, and a correct rectangle. They should also check that dragging or moving a placed handle still updates the polygon.